When I read the table back from a device ("读取配置"), the window shows the values, but nothing tells me whether they match what I meant the device to hold. That would be the table I last downloaded, or the configuration file I last opened. Today I have to compare ten channels field by field by eye to spot drift, for example a changed upper limit or alarm mode. After each read-back I want the status bar to say whether the device matches, and if it does not, how many places differ. Hovering over it should list each difference. If there is nothing to compare against, it should show nothing.

Right now MainWindow builds the MainForm with the window's own Dialogs and hooks a set of session signals to the status bar. The second status row holds labels for recording and tracing, and nothing reacts to a table read-back beyond the form showing it. The window never keeps a copy of what the device ought to hold. The form handles "打开配置" and "下载配置" internally, so the window never learns which file was opened or what bytes were sent. That is the gap: there is no reference to compare against.

For the download case, the cleanest source is the wire. I'll listen to DeviceSession::frameSent. When a frame is kFrameOverhead plus kChannels·kBlockSize long and byte 5 is cmd::Download, I'll keep the payload from offset 6 as m_reference. That uses the bytes actually sent, not a re-encoding of the form that might drift from them. The open case is harder, because the form owns the file dialog. I'll hand the form a small Dialogs wrapper, ChoiceNoting, that forwards every call to the window's dialogs but records the path returned by openFileName. Then, on the OpenSetCommand button's clicked signal (found by object name, connected after the form's own handler), noteOpenedTable takes the noted path with std::exchange so it is not reused. It reloads the file with loadRtxFile and accepts it only if the load succeeds and the result equals m_form->table(). That guards against a cancelled dialog, an unreadable file, or a form that rejected the load. Its encodeTable blocks then become the reference. An alternative would be a new signal on MainForm, but the wrapper keeps the form untouched. The wrapper is a member, and it must be declared and constructed before m_form. The header therefore needs the unique_ptr and chosen-file members ordered ahead of the form, plus <memory>.

On tableRead, compareReadBack runs compareBlocks from protocol/tablecompare, which the gateway also uses for its config topic. With no reference, or with blocks that don't compare (nullopt), the new TableStatus label hides. When there are no differences it reads "与文件相同" with an empty tooltip. Otherwise it shows "与文件有 %n 处不同", and the tooltip joins describeDifference lines. The label sits after TraceStatus and starts hidden.

Edge cases: a cancelled open must not clear an existing reference or set one. An empty path returns early, and the exchange still resets the noted choice. A second open that fails leaves the earlier reference in place, which is fine since the device's expected content hasn't changed. The frame-length check stops other frames from being mistaken for downloads. Lower values that the encoding rounds, such as 0.4 kept as 0, should count as the same, because the comparison is on encoded blocks.

The other pieces change alongside this. The gateway gains an "expect" file per device and publishes equality and differences with its config payload, so compareBlocks and describeDifference sit in the shared protocol layer and are not specific to the window.

The test should be data-driven over the source: nothing, open, open cancelled, and download, with open and download each with or without drift. The drift injects a read-back where 3# upper is 1200 and 7# is 大于. Then I check the label's visibility, its text, and a tooltip with exactly the two described lines. It should also verify that no dialog message was shown along the way.